A user's file in the data folder is only protected if it was there when the import copied the store. Something put there while the run works, or inside the staging folder, can go when the old state is removed. When a user's file is found, the whole old state is kept aside, store files and all.

Wanted: the old state swapped out, and the staging folder of a run that fails, lose only what the program may remove. The rest is kept aside, and a note says what was kept, whose it is, and where. Copied folders must not gain rights through their ACL.

Today `cloneTree` and the new-database loop collect into `left_` every non-store entry they pass over, skipping the program's mark and its temp files. `commit()` uses that list twice. If it is not empty, the old state is not marked as replaced (`oldGoes` is false). Then `oldStateAway` calls `keepOldState`, which renames the whole old state aside and lists up to ten of the entries. The list is a snapshot taken at copy time, so a file a member drops into the data folder after the copy never gets into `left_`. The old state is then discarded through `discard()` with that file inside. The reverse also goes wrong: one stray file keeps a full copy of the store forever. On the failure path, the destructor and the catch in `start()` only drop the program's mark from the staging folder, leaving what the mark no longer covers to recovery.

The rule that should decide all this already exists for every folder the program removes. It removes only the store's own files, and only where each writer could remove them by hand. Everything else is kept and named. So I drop `left_` and reduce `leftOut` to "not a store entry". I let `discard()` decide for both the old state and the staging folder. When `Discarded::kept` is not empty, I say so through a shared `keptStateText`. That text lists foreign entries with their kind and owner. It lists store files the rule would not remove, with the reason, and it notes a failure to remove. It ends with what the user can do (`whatToDoWithKept`). The old state can now always be marked as replaced, so `oldGoes` depends only on `old` being open.

Writers matter for recovery too. A mark now names who wrote it, so `swappedOutAt` returns the folder together with `markWriters(newState)`. `recoverAt` then passes both to `clearAway`, and recovery judges with the same writers as a live run. The callers that only test whether a folder was found switch to `.folder.isOpen()`.

For the staging folder, `discardStaging()` runs once, guarded by `discarded_`, from both the catch in `start()` and the destructor. It builds a `Site` from the held folder's holder and discards the held folder by descriptor. A destructor cannot return notes, so the constructor takes an optional `discardNotes` vector where they go. A foreign failure stays silent, as it already does for the old state.

`makeFolder` clamped the new folder's mode with `noWiderThan`, which ignores ACLs. A folder that inherited a default ACL could end up wider than its source. I set the folder to the union of the two modes plus `S_IRWXU`, so the program can still fill it. Then `platform::narrowCopy` cuts it back to the source by mode and ACL. I still need to check that `narrowCopy` keeps the owner's rights the copy needs, or that files are linked before it takes them away.

Tests have to change with this. The member test must give the store's subfolders to the group, as the README sets it up, so the rule lets the program remove them. The exact note text changes to the new wording, with owners and the aside path. The test where another member's run marked an old state must write that mark as the other user, so the writer line names them. I would add a case where a file appears in the data folder after the copy and before commit, and check it is kept and named. I would add a failing import whose staging folder holds a foreign file and check the discard note. I would also add a copied folder under a default ACL that must not end up wider than its source.